Calling pump_messages with a wait of zero should just give the window one chance to repaint and return. Today it seems to keep pumping until the monotonic clock ticks, so callers get an unpredictable number of pump turns and a small stall. Positive waits should keep lasting until the clock has moved past them, still pumping throughout. Quit requests must still come back to the caller.

pump_messages records a start time from platform::monotonic_ms and then loops, calling pump_once and returning at once on any status other than ok. The exit test probably ends the loop only when the elapsed time has moved past wait_ms. With a wait of zero, that condition is probably not met until the clock advances by a tick. So a caller who only wants a single repaint spins for up to a tick and drives the installed pump an arbitrary number of times. I could change the comparison so that equal time also ends the loop, but that would shorten every positive wait too. Positive waits should keep their "until the clock has moved past it" meaning, so I would rather special-case zero. When wait_ms is 0, I return pump_once() directly, which makes exactly one turn, and I note in a comment why the clock is not consulted.

The tests need to pin down several things. With a counting pump installed, a zero wait returns ok and calls the pump exactly once. A pump that returns nonzero turns a zero wait into status::quit_requested, so the early return still carries the quit. With no pump installed, a zero wait is ok. For a wait of 50, the elapsed time must be strictly greater than 50 and the pump must have run at least twice, so it is serviced during the wait and not only at its start. Each test clears the pump afterwards so later tests are not affected.